Pasting text with an enormous line, such as a many-megabyte "address" copied by mistake, makes the paste crawl and swell in memory. Every line is copied out and handled as a candidate shortcut, and a caption built from all of it costs seconds and hundreds of megabytes. A line far longer than any real path or address should never be read as one. It should only be counted, and the paste report should say how many such lines were left out. Normal lines around it should still be taken, up to the longest length allowed.

Today typedLines() splits the pasted text with QString::split on newlines, skipping empty parts. That allocates a full QString for every line, however long. Each non-blank line then goes to pastedLine(), or into the skipped count and possibly the named skipped lines. A single 8M-character line gets copied, parsed and maybe quoted into the report. I want to bound that. I'll iterate with QStringView::tokenize instead, so lines are only views into the text. Before anything else, a view longer than kMaxPastedLine (64 Ki characters, declared in the header beside the new Pasted::tooLong counter) is counted in tooLong and passed over. Only lines that fit get trimmed-checked and turned into a QString via toString(). A line of exactly the limit is still taken, because the comparison is strictly greater.

pasteReport() then needs a sentence for these lines. I'll give the singular and plural wording separately, with %1 carrying the limit. The fallback "nothing added" report currently fires when nothing was added, nothing was refused and nothing already existed. It must also stay quiet when tooLong is nonzero. Otherwise a paste made only of one huge line would report "nothing added" on top of the clearer reason. Over-long lines do not count as skipped, so they never appear among the named skipped lines.

The test should mix two huge lines, a short address, and one of exactly the maximum length. It should check that two shortcuts are taken, the longest one intact, with tooLong 2 and skipped 0, and the exact plural report. A paste of a lone huge line should give the singular sentence alone.